The DXF round-trip test writes its files to a temp folder named only after the hole case. When two test runs happen at once, for example from two build folders, they clear and overwrite each other's files, and tests fail at random. Each run needs its own folder.

Today DxfRoundTripTest builds its working folder as the system temp directory plus "kalmoro-dxf-" and the case name from GetParam(). It then calls fs::remove_all on that folder, recreates it, and writes part.iso into it. Two concurrent runs of the same case resolve to the same path. One run can remove the folder while the other is still writing to it or reading it back, so the results depend on timing.

I can keep the name readable and simply add "-" and the process id from ::getpid(), which means including <unistd.h>. This file already includes <sys/wait.h>, so it is POSIX-only anyway. A random suffix or a mkdtemp-style helper would also work, but the pid is unique among processes running at the same time and still makes a leftover folder easy to trace to its case. Cases inside one process still keep separate folders because the case name stays in the path. I add a short comment that says why the pid is there.